When I click Browse for the sponsor graphic in the competition form, the file dialog opens only in the folder of the graphic already entered and nothing is chosen. It should open with that file already selected, so confirming or picking a neighbouring file is quicker.

Right now cmdBrowse_Click reads txtSponsorGraphic, cuts it down to its folder with modTools::GetDirectoryPart, and passes an empty string when the box is empty. The dialog therefore starts in the right folder but loses the file name. I want to hand the whole text of the box to FileChooser().OpenFileName as the starting path, so the dialog opens in that folder with the file already chosen. This probably depends on the starting path being accepted as a full file path and not only a folder, which still needs a look at FileChooser.

An empty box stays empty and still means the default start, as before. The local copy of the text and the folder split are no longer needed, and a short comment records the intent. A typed name that does not exist is probably shown as a name in the dialog's field rather than causing an error, but that should be checked. A test should open the dialog with a path already in the box and check that the file is preselected. It should also check that the chosen result is still written back to txtSponsorGraphic, and that cancelling leaves the box unchanged.